Every kernel spells out its own table of builds, a baseline entry plus an AVX2 entry guarded for x86-64, wrapped in anonymous-namespace boilerplate. The UTF-8 character counter should declare its builds the same shared short way as the other kernels, so adding or auditing kernels stays uniform, with no change in behaviour.

Right now `COUNT_BUILDS` is an anonymous-namespace array listing `utf8CharCountBaseline` under "baseline" and, only when `QPR_X86_64` holds, `utf8CharCountAvx2` under "avx2". A second anonymous namespace holds `g_charCount`, picked by `cpu::chooseBuild` from `UTF8_COUNT_BUILDS`. The removal kernel has already dropped the same hand-written pattern for the shared baseline-and-newer initializer, and that is what I am switching to. The anonymous namespaces add nothing: a constexpr array and a const function pointer at namespace scope already have internal linkage. I will note that `g_charCount` is chosen when the module loads.

The edge case is non-x86 builds. There `utf8CharCountAvx2` does not exist, so the shared initializer must never name its second argument on those targets. I still need to check that it keeps the same build names and targets as before, probably "baseline" and "avx2", because benchmarks or tests may pick a build by name. A test should check that `UTF8_COUNT_BUILDS` holds the expected entries on each architecture. It should also check that every entry gives the same count as `utf8CharCount` on mixed ASCII and multibyte input.